The sRGB relative-luminance formula and the WCAG contrast ratio are written out twice: once in the style-sheet contrast check and again in the editor's colour code. If one copy is corrected or tuned and the other is not, the editor and the checker will disagree about what counts as readable. There should be one shared definition that both use, with results unchanged.

Today the contrast check has a file-local luminance(const Colour&) that scales each 0–255 channel to 0–1, linearises it with the 0.04045 / 12.92 / 2.4 curve, and weights the channels 0.2126, 0.7152 and 0.0722. ColourContrast::ratio then computes (max + 0.05) / (min + 0.05). Separately, editor_colours has its own channel() helper with the same curve, a luminance(QColor) built from redF/greenF/blueF, and an EditorColours::contrast with the same max/min formula. These are two copies of the same arithmetic, and nothing keeps them in step.

I'll put the single definition in the ColourContrast namespace. It takes channels as doubles from 0 to 1, because that is the common ground: QColor already gives 0–1 floats, and Colour can divide its ints by 255.0. A ratio overload that works on two luminances lets the editor reuse it without having to build a Colour from a QColor. In the check file, the old local luminance is renamed to luminanceOf so it doesn't clash with the new namespace member it now calls. The editor drops <algorithm> and <cmath> and includes check/colour_contrast.h, so it is worth a quick look that the editor target can link against the check code. Tests should pin that black on white still gives 21, identical colours give 1, the order of the arguments doesn't matter, and that EditorColours::contrast and ColourContrast::ratio agree for equivalent colours, including values near the 0.04045 knee.